The window tour, which opens each window in turn and can save a picture of it when OSTREL_SCREENSHOTS names a folder, skips several windows: the field editor, the shot buttons window, field import, table import, the plot, the data grid, the point sheet and the point map. Their layouts and text fitting are never looked at, so clipped labels or crowded controls go unnoticed. Each of these should be opened in a realistic state with meaningful content, so that text can be checked for fit and screenshots exist for every window.

The tour is driven by the Windows table. Each entry pairs a name with a lambda that gets the mdiMain and a Look callback. Some entries reach their window by using lookAtDialogsOf on main.recordingScreen() and then triggering a menu action or button click. Others construct the window themselves and call showAndLook. None of the entries reaches the eight windows I want, so they are never checked and never photographed.

For each window I pick the simplest route to a state worth looking at. I don't go through the menus, because most of these windows only show something interesting after some setup. A freshly opened plot or import dialog with no content says little about whether the text fits. So I construct each window directly, give it the data it needs, and then look.

The field editor changes its right-hand side depending on the selected field. I select UNIT, CODE and NOTES in lstFields in turn, using findItems with an exact match, and look after each. That covers the different kinds of field rather than just the first row. The shot buttons window gets three looks: as built, after AddField_Choose with "code", and after AddField_Choose with "id". This shows how it grows as fields are added.

The two import windows need outside inputs. Field import reads a donor configuration file, so I write one beside CFGFile using writeFile and crlf. It declares a deliberately long field name, "Palaeoenvironmental sample", plus a short one, both of type TEXT. That is the edge case for the list width. Table import asks for a source database through the prompter. I create other.mdb next to the configuration with Dao::Database::create and give it a single table with a long name. Then I set the prompter's files to that path before calling frmInputTables::Open. This casts the prompter to ScriptedPrompter, which is probably what the tour installs, but that still needs a look. Open returns a pointer that may be empty, and in the tour I count on it succeeding for a real second database. I also set Label2 to a long "Importing …" message so the status line is seen at its widest.

The plot is built on the recording screen with main.plotLayers, with every layer set to shown. I then call ShowWindow, SetScale and PlotPoints, and make lblScale visible. I fill txtX and txtY with coordinates of full width, including a negative one, and txtUnit with a unit name, because those fields are where clipping would show. For the data grid I call Form_Load and show Label2, which is otherwise probably hidden. The point sheet and the point map need nothing special beyond showAndLook.

This means the file needs headers for the new windows, db/database.h and files.h for creating the fixtures, and QFileInfo and QListWidget. A run of the tour should show all eight new names and produce a picture for each without any prompter message or failure. The field editor and shot buttons should produce one picture per state. Whatever fits-text check the Look callback applies should pass on the long names I chose on purpose.